When the process runs out of file descriptors, for example during a big download with many connections and files open, GBK↔UTF-8 conversion fails. Album and photo names then come out with "?" in place of Chinese characters, even though the same thread converted them fine a moment earlier. Conversion should keep working under descriptor pressure: a thread that has converted once should convert again with no free descriptor, and a passing shortage should not make names unreadable. A test should prove this with the descriptor table deliberately exhausted.

Today utf8_to_gbk and gbk_to_utf8 each build a Converter inside the call, the first time they meet a high byte. Its constructor calls iconv_open, and the descriptor is closed again when the call returns. Opening a converter may need a file descriptor for the module and its cache. If the process is at EMFILE or ENFILE, iconv_open fails, the converter is not ok, and every non-ASCII run falls back to "?". A shortage that lasts only an instant is enough to spoil a name for good.

My plan has two parts. First, each thread keeps its converter, one per direction, in a thread_local std::optional that is opened on first use and reused after that. A later conversion in that thread then needs no descriptor. If the converter could not be opened, the next call tries to open it again instead of staying broken forever. Second, when iconv_open fails with EMFILE or ENFILE, it is retried every 10 ms, up to 100 waits, so other work in the process has time to give descriptors back. Any other errno returns at once. I prefer keeping the converter per thread over one shared converter, because an iconv descriptor holds conversion state, and sharing it would need a lock on every call. The two entry points switch from an owned optional to a pointer into the thread's cached converter. The converter is closed when the thread ends.

The test runs in a forked child so it can lower RLIMIT_NOFILE to at most 256 and fill the table with /dev/null opens until errno is EMFILE. Before that, it converts once in each direction to warm the converters, and reports instead if GBK is missing. Then it checks that both directions still round-trip 风景 several times, and closes the descriptors afterwards.